Bulk-deleting neurons has to be all-or-nothing even if the process dies part-way. A cooperative cancellation is already tested to delete nothing, but an abrupt kill is not: nothing checks that a bulk deletion interrupted while it removes vertex rows, or while the neurons' removal takes their evolving quadrics with it, leaves the database sound with every neuron and all of its rows intact. This matters more now that the deletion path is being reshaped to write less, because its atomicity must rest on the enclosing transaction alone.

The deletion path is moving toward a variant, `delete_neuron_rows`, that runs inside the caller's transaction with no savepoint of its own. It needs deferred foreign keys because vertex rows go before the rows that refer to them. That trades the per-step undo a savepoint gave for lower write volume, so the only thing keeping a bulk deletion atomic is the outer transaction and SQLite's journal. The existing tests, `DeletionsCountTheNeuronsActuallyDeleted` and `ACancelledBulkDeletionDeletesNothing`, do not cover a process that vanishes mid-statement. A cancellation unwinds through our own code and rolls back politely. A SIGKILL runs no destructors and no rollback.

I want a test that stops the deletion at a chosen row rather than at a guessed time. Timing-based kills would be flaky and might land before or after the interesting work. The test forks a child, which opens its own connection via `get_connection(db())`; I call `use_database(path)` before the fork so it does not inherit the parent's handle. In the child I register a scalar SQL function `stall` with `sqlite3_create_function`, plus a temp trigger AFTER DELETE on the target table that calls it. The function counts rows down from `stall_at`. At zero it writes a marker file and pauses forever. The callback cannot capture, so the counter is a function-local static and the marker path travels as user data. Then the child calls `bulk_delete_neurons_from_db` on both neurons. Distinct `_exit` codes (3, 4, 5) mark the ways it can fail to reach the stall. The parent only has to check that the marker exists.

I use two cases: vertices at row 300, and persistent_quadrics at row 20. The second is probably removed as a consequence of deleting the neurons rather than directly, and that is exactly the phase that changes most. A trigger fires per row either way, so the count holds. It does rely on the imported `simple.swc` and `Neuron.swc` together carrying at least that many rows of each kind; otherwise the marker never appears and the test fails loudly rather than passing vacuously. I remove the marker at the start of each case and give each case its own database file.

The parent polls for the marker, up to 600 times at 50 ms. It then sends SIGKILL, reaps the child with `waitpid`, and asserts the marker was reached. It reopens the database and checks three things: `PRAGMA integrity_check` returns "ok", and `rows_of` for each neuron equals what it was before the deletion began. Comparing full row sets per neuron, not just neuron counts, pins down that no partial deletion, cascade or otherwise, survived.

The file needs `signal.h`, `sqlite3.h`, `sys/wait.h`, `unistd.h` and `chrono`. The bulk deletion itself must open one transaction, defer foreign keys, and delete each neuron's rows without savepoints.